The folder listing and the local-file-system check quietly treat an empty folder path as the current working directory. An empty path usually means something upstream went wrong, so listing the working directory hides the mistake and shows the wrong files. An empty path should fail like any other unopenable folder; the current directory should be requested explicitly as ".".

Today both ReadSortedFolder and IsLocalFileSystem contain the same `folder.empty() ? "." : folder.c_str()` substitution before calling opendir and statfs. That hides a special case inside two low-level helpers. A caller that ends up with an empty path, for example from a failed conversion, gets the working directory listed and judged as if it had been asked for. I'd rather pass the path through unchanged. opendir("") and statfs("") probably fail, so ReadSortedFolder returns an empty vector and IsLocalFileSystem returns false, which are the existing failure results. I'll update the comment to say the folder is named, with "." meaning the current one.

The cost is that any caller relying on the empty-means-current behaviour must now pass "." itself. I still need to check every call site of both functions for that. A test should pin down three things: an empty folder yields no entries, IsLocalFileSystem("") returns false, and "." still lists the working directory in natural order.